When a step by line runs through its line under temporary breakpoints, the disassembly can show the engine's breakpoint byte instead of the program's own instruction at those addresses. It should show the program's real bytes there, as it already does for user and one-shot breakpoints.

disasm_hide_breakpoints already puts the program's saved bytes back into a copied buffer for three cases: user breakpoint locations, the step's one-shot address, and a thread's rearm resume address. Each check is clipped to the window that starts at start and spans size bytes. A line step can now plant its own int3s, kept in state->line_run as points, each with an address and a saved_byte. While those are in the target, a disassembly read over them would decode 0xCC, so the listing would show breakpoints the user never set.

I mirror the one-shot handling and make it conditional on run->status == kLineRunPlanted, so points only count while the run's status is planted, whatever each point's own planted flag says. I walk points up to point_count and use the same bounds form, address - start < size, which avoids overflow at the end of the window. If a user breakpoint shares a byte with a line-run point, both records should hold the same original byte. That is probably true, since the point is planted over the program's byte, but it is worth confirming. A test should plant a line run, read the disassembly over a planted point and near the window's edges, and expect the original instruction.